The key functions (key generation, key rename and the shared wrapper behind the other key operations) still free their OpenSSL keys and key stores by hand. Each one also writes its own "func: …" and "… result [%d]" debug lines. Every early return has to remember both the free and the closing log line, which makes leaks and missing log entries easy to introduce. The crypto code is moving to shared conventions, and these functions should follow them. Keys and stores should be released on every path, and the logs should stay uniform. Return codes, log text and logout behaviour must stay exactly as they are.

Today `key_operation` logs "func: %s" and sets `result` to `ZYB_ERR_PARAM`. It then either reports "bad param" or hands off to `zyb_with_pin_store`, and finally logs "%s result [%d]". `zyb_key_gen` gets an `EVP_PKEY` from `make_new_key_pair`, checks it for null, and calls `EVP_PKEY_free` before returning `ZYB_OK`. `zyb_p11_key_rename` opens a `KSTORE`, calls `rename_key` only when the store is non-null, and frees it with `KSTORE_free` before `zyb_logout_if_asked`. It also writes the result debug line in two separate places. The crypt file is dropping its private `crypt_result` in favour of `zyb_log_result`, and the request code already uses `zyb_traced` and the `platform` owning pointers. These key functions are the remaining holdouts.

I'll rewrite `key_operation` as a `zyb_traced` call with early returns. That removes the mutable `result` and the two manual log calls. I should check that `zyb_traced` prints the same "func: %s" and "%s result [%d]" lines, so the log output doesn't drift. In `zyb_key_gen` the key becomes a `platform::pkey_ptr` and the explicit free goes away. The key is still released when the lambda ends, and the returned code is unchanged.

For rename I'll wrap the store in `platform::kstore_ptr`. The ordering matters here: the store must be freed before `zyb_logout_if_asked`, exactly as now. So I'll call `store.reset()` explicitly rather than letting scope end do it after the logout. A null store must still yield `ZYB_ERR_FAILED`. Both rename log sites become `zyb_log_result` with the existing "zyb_key_rename" label. I'll leave the entry "func: zyb_key_rename" line as it is, even though the function is `zyb_p11_key_rename`. Converting rename fully to `zyb_traced` would mean restructuring the `new_id` and `ctx` cleanup, which is more than this needs.

Elsewhere, `zyb_with_pin_store` now forwards to `zyb_with_store` and takes `Work&&`. Passing `work` by name from `key_operation` should still bind to that, but I'll confirm it compiles.

Tests should pin down these cases:
- A null `container_id` or null pin returns `ZYB_ERR_PARAM` from key gen, delete and rename.
- A store that can't be opened gives `ZYB_ERR_FAILED`.
- A failed key-pair creation gives `ZYB_ERR_FAILED`.
- The debug lines keep their exact text.
- Under a leak checker, no `EVP_PKEY` or `KSTORE` survives any of these paths.
- A logout flag still logs out after rename.